The processor source currently also builds the editor and provides the JUCE plugin entry point. That ties the DSP/processor unit to the UI code. It should compile without any UI dependency, so it can be reused and tested headless. The plugin must still load and open its editor exactly as it does now.

Right now the processor source includes the editor header `../ui/VeltraEditor.h`. It defines `VeltraProcessor::createEditor`, which returns a new `VeltraEditor`, and it also defines the global `createPluginFilter` that JUCE calls to build the plugin. Because of this, anything that compiles this file, such as a headless test target or a DSP-only library, drags in the whole UI layer. I want the processor file to depend only on its own header and the dsp headers. So I'm taking the editor include, `createEditor` and `createPluginFilter` out of it. The rest of the file (the DSP includes, `isBusesLayoutSupported`) stays as it is.

Both definitions still have to exist somewhere, or the plugin build will fail to link. They probably belong in a small plugin-level or UI-side source file. That file would include both the processor and editor headers, and only the plugin target would compile it. I need to check that this file is added to the plugin target's sources and left out of any test target. `hasEditor` is probably still declared in the header and should keep reporting true. A test should build the processor alone, with no UI sources, and exercise `isBusesLayoutSupported`. The plugin build should still produce an instance whose editor opens.